The test suites have grown heavy. Several test files each carry their own private copy of the same small file-reading helper, and some also copy a file-writing helper. On top of that, a number of tests check behaviour that other suites already cover. This slows down maintenance, because a fix to a helper has to be made in several places, and redundant tests add noise without adding confidence. The refresh-policy tests should use one shared helper for reading a file's bytes. Tests that only repeat coverage held elsewhere should go, so each behaviour is pinned in one clear place.

Today the refresh-policy test file defines its own `readAll` in an anonymous namespace. It opens the path read-only and returns the literal "<missing>" when that fails, so a comparison against expected bytes fails readably rather than crashing. The preview-file, Form1 and Form2 tests each define the same function, and Form2 also has a `writeAll`. I want one definition, in a `testsupport` header, that every suite pulls in with a using-declaration. That is better than leaving copies that can drift apart. The shared `readAll` has to keep the "<missing>" result so existing assertions keep their meaning. I still need to confirm that it does. The `using testsupport::readAll` stays in this file because other tests here probably still read the preview file back.

While I'm here, I'm dropping two refresh-policy tests that duplicate coverage. `countRefreshWritesTheTextOfThatEdit` checks that a count-triggered refresh writes the text of the triggering edit with a CRLF ending. `applyingAModeRestartsTheCount` checks that `OnModeApplied` resets the edit count so a later mode still refreshes. The mode-switch path is probably exercised end to end by the Form1 dialog tests (`modesChosenInTheDialog`). The CRLF write is probably covered by the preview-file startup test. I should check both before removing them, so the reset-on-mode-apply rule and the exact written content stay pinned somewhere.

The remaining tests keep `editsInMode`, tick-only-on-change, failed-tick retry, `reflectNowRestartsTheCount` and the interval table. `reflectNowRestartsTheCount` still ends by expecting two navigations after one more edit. Its body must stay intact when the neighbouring test is cut away, and the slot declarations must match the remaining definitions, or moc and the linker will complain.

Other suites change in the same spirit. The preview-file rewrite test and Form2's look-and-feel test are folded or dropped. Form2's file-size-limit setup moves behind a scoped `FullDisk` helper in the shared support. The Form1 helpers are simplified. After this, the `QFile` include here may be unused, which is worth tidying.